ESI and SSO answers from the simulator carry a Date header taken from the machine's wall clock, while their Expires and Last-Modified follow the simulated world's clock. A client comparing the two gets nonsense. The answer's Date should agree with the world's time.

Today HttpConnection::respond always writes "Date: " followed by HttpDate() into the head, right after the status line and before Server and Content-Type. The caller has no way to influence it. Any Date the response carries in its headers would be written a second time after Content-Type, which yields two conflicting Date lines. So the connection has to let the response's own Date win. I scan response.headers for a name equal to "Date", ignoring case since header names are case-insensitive, and only write the clock's date when none is found. The supplied one is then sent after Content-Type, among the response headers.

The alternative would be a separate date field on HttpResponse. But the headers list already exists and the handler can simply append to it, so I only document on the headers comment that a Date there replaces the clock's. The sim's handle() will append the world's date for ESI and SSO. The fault path that clears headers for a load-balancer page must keep Date. A test should check that a snapshot reply's Date equals HttpDate of the world time.